When the database being rebuilt is not an SQLite database at all, the rebuild today reports that the source could not be locked, as if another writer held it. That sends users the wrong way. The error should say plainly that the file is not a database. The file must be left untouched, with no stray files left beside it.

Right now StartSource catches every std::exception thrown by vTR->Start(). It wraps each one in an EzelException built from msg::SSourceNotLocked, keeping the engine's message and code as the cause. So "file is not a database", an I/O error, and a real busy lock all arrive under the same "not locked" heading. Only a lock conflict deserves that wording. Everything else should pass on unchanged, so the caller sees the engine's own text first.

I'll catch Exception only and ask a new virtual, IsLockConflict, whether this error is a lock conflict. The base class returns false. TSQLiteScriptor checks the primary code (Code() & 0xFF) for SQLITE_BUSY or SQLITE_LOCKED, so extended codes still count, and it requires HasCode(). When the answer is no, the exception is rethrown as it is. I'm not matching on message text, because that would be fragile.

The test writes 4096 'x' bytes into the file and runs RebuildDB. It expects the message to start with "sqlite: file is not a database". It also checks that the bytes are unchanged and that only lab.db3 is left in the directory.